Opening a saved game always starts with an empty file name, even right after I saved or opened a game in this same session. I then have to find and click that file again, although it is usually the one I want. The Open dialog should offer the file last saved or opened during this run, in its folder, so that reopening it takes one confirmation.

Today `openSavedGame` calls `choosePath` with the folder from `chooserFolder()` and an empty name. `rememberFolderOf` stores only the folder in the settings, so the file itself is forgotten at once. Every successful save or open already passes through `rememberFolderOf`. That makes it the natural place to keep the full path in a file-level variable. I want this memory to last only for the run: a file name carried over from an earlier session is a weaker guess.

The risk is offering a name in a folder where it does not live. `chooserFolder()` can probably fall back to documents or home, for example when the remembered folder is gone or could not be written. So I offer the name only when the folder part of the last path equals the folder the chooser opens in. A file at the root, such as "/x.pdn", has "/" as its folder, so the cut needs a length of at least 1. A path with no slash offers nothing. Whether `chooserFolder()` returns folders without a trailing slash, so the comparison holds, still needs a look. The header comment for `openSavedGame` should mention the offer.

Tests should pin down four cases. After a save to "/a/g.pdn", Open starts in "/a" with "g.pdn" offered. A root file is offered too. Nothing is offered when the folders differ. Nothing is offered before any save or open in the run.